A ZMODEM transfer over a line opened as a descriptor or socket pays a wakeup for every small piece that arrives, because it never pauses to let a fast stream gather into larger reads. A transfer over a raw fd link does pause before each read, but it also pauses on a terminal. A terminal's input holds only 4 KiB and stops the writer when full, so pausing there only holds the sender up. Pausing should happen only where it pays.

Today `FdLink::Gather` always nanosleeps for `wait_us`, whatever the descriptor is. `PortLink` has no `Gather` override, so it falls back to the base `Link` behaviour, probably not a real pause. `Port` has no such hook at all, so `DescriptorLine` and `TelnetPort` can only `Await`. I want one test of where gathering pays, `GatheringPays(fd)`, true for a valid descriptor that is not a tty. `DescriptorLine` computes it once in its constructor and keeps it in a const `gathers_`. FdLink reuses it, and both share a `PauseMicroseconds` helper that also handles whole seconds.

`Port` gets a virtual `Gather` that by default waits as `Await` does, with the time rounded up to milliseconds. `DescriptorLine` overrides it. When it does not gather, it returns to `Await`. Otherwise it returns early if the line is not moving or input is already at hand, and if not it sleeps and then sets `input_waiting_`, so the next `Take` reads without asking poll() first. An empty read must not drop carrier. `TelnetPort` sends its answers, skips the pause when decoded bytes are waiting, and passes the rest on to its line. `PortLink` forwards the call to its port. Tests should pin pipes and sockets as true and a pty's slave, a pty's master and -1 as false. After the pause, a socket should need exactly one read (also under telnet, and also when nothing came), and a terminal should need none.